The start screen renders every one of its pictures in its constructor. That covers the corner icons, the mark, the title and subtitle text pictures, and probably the tiles and captions as well. All of that drawing work runs even when the screen is built but never shown. The pictures should be drawn only once the start screen is first shown, so that constructing it stays cheap.

Right now the TfrmAvvio constructor calls Artwork::icon, Artwork::mark and Artwork::textPicture directly and passes the results into ClickablePicture or into picture(), which sets the pixmap right away. I want each label created empty and paired with a function that draws its pixmap. The pairs go into a list of undrawn pictures. I will override setVisible, and on the first show it draws everything in the list, sets each pixmap, and clears the list. I prefer setVisible to showEvent because the pixmaps, and the fixed sizes of the ClickablePicture buttons, are probably already in place when the layout first computes sizes. I still need to check that.

ClickablePicture fixes its size from its pixmap, so setting the pixmap after construction has to resize the button too. That is why I am splitting out a setPicture method that both the constructor and the deferred drawing can use. A plain setPixmap would leave corners built from an empty QPixmap at size zero. The tile and caption pictures, which are further down in the constructor, should go through the same path. The existing test that compares tile and caption pixmap sizes now has to show the start screen first, and it should still find 311×185 and 308×38.